Several numerics routines, including the spline, linear-solver, FFT and quadrature ones, each repeat the same try/catch-on-bad_alloc boilerplate around their workspace allocation before reporting the storage error. Consolidate this so each routine states its allocations once, without changing the error messages or the recovery behaviour.

Today DCSINT declares a local flag, wraps the resize of iwk and the assigns of spline.BREAK and spline.CSCOEF in a try block, and catches std::bad_alloc to clear the flag. If the flag is false it resets spline to an empty CubicSpline and raises the E1INSI/E1MES storage error. DLSARG, DFFTRF and DQDAGS carry the same pattern almost line for line. That is why each file includes the new header. I want one helper, allocated, that takes a callable, runs it, and returns false if bad_alloc escapes. Each call site then passes a lambda that captures by reference.

I prefer a lambda-taking predicate to a macro or a workspace class. It keeps every routine's own allocation list and error branch exactly where they are, and it adds no new ownership types. The helper only catches std::bad_alloc, so any other exception propagates as it did before. A partial allocation still leaves some buffers resized. That matters in DCSINT, which still clears spline on failure.

The include of the new header can leave each file once nothing there names bad_alloc. The helper has to be declared in a header these files already include, probably the library errors header, and I still need to check that. A test should inject an allocation failure, or request a huge NDATA, and check that the same error codes come out and that spline ends up empty.